Our test harness runs the program as a player would, but it cannot make file writes fail the way a full disk or a file-size quota makes them fail. We need a run where any file the program writes is capped at a given size and the process is ended when a write passes that cap. That lets a test show that a save cut short that way loses nothing already saved and leaves no broken slot behind.

RunOptions today sets the home, runtime and working folders, and the automation script is passed to ProgramRun beside it. Nothing in it limits how large a written file may grow. Other parts of this work make the save code discard a save whose picture step fails, and make slot probing read the whole body, not just the header. Exercising that needs a run where a save really is cut short midway. The simplest real cause is RLIMIT_FSIZE, which is what "ulimit -f" sets. So I add an rlim_t fileSizeLimit to RunOptions, defaulting to 0, meaning no limit, and I include sys/resource.h for the type.

The child applies the limit after freopen and chdir and before execl. It sets both the soft and hard limit. It resets SIGXFSZ to SIG_DFL so that passing the limit ends the process instead of only failing the write. If setrlimit fails, the child exits with 123, following the existing 125 and 124 codes. A test should check that the earlier save in the slot still loads after the killed run, and that a cut-short file never shows as used or as the newest.